The load tool measures from the moment the run starts. The first seconds hit cold query caches and buffer pools, so the numbers it reports mix start-up slowness with steady-state behaviour, unlike a catalog in service. It also gives only one p99 per statement kind for the whole run. That hides when in the run the slow page loads happened, for example around a replica going away. I want the tool to be able to run unmeasured for a number of seconds the user chooses before measuring. I also want it to show how the pages' p99 changes through the measured run, in short stretches.

Today `Simulation` resets `latencies_` and reads the cache counters through `cacheProbe` right before it sets `start`. It schedules every active client's first action within a random offset of 0–999 ms after `start`, and the run lasts `options_.seconds`. Everything from the first action on counts. So the cold first actions, which fill caches and buffer pools, go into the p50/p99 figures and into the cache ratio. `Latencies` keeps only per-kind vectors of microseconds with no time attached, so `print` can give one figure per kind and nothing about when the slow ones came.

For the warm-up I add an option, `--warmup S`, defaulting to 0 so existing invocations behave as before. `parse` reads it and rejects a negative value. I considered running a separate warm-up phase with its own thread pool before the measured one. That would cause a gap and reconnect churn between phases. The simpler way is to keep one continuous run. I set `begin` to now, `start` to begin plus the warm-up, and `end` to start plus the measured seconds. The first actions are scheduled off `begin`. The main thread sleeps until `start` and then resets everything that counts: it reads `cacheBefore`, clears `latencies_`, zeroes `failedActions` and `reconnects_`, and prints "measuring" with a flush so a watcher can see the boundary. The workers keep going untouched, so the load stays steady across the switch.

There is an edge at the boundary. An action that began during warm-up and ends after the clear is still recorded, with its whole latency. It is one action per client at most, and it reflects real load, so I accept it. `failedActions` and `reconnects_` are atomics, so resetting them concurrently is fine. Resetting them just after `Latencies::clear` has released its own lock is also consistent enough. The elapsed seconds printed afterwards run from `start`, not `begin`, so statements per second cover only the measured part. With a warm-up of 0, `start` equals `begin` and the counters are read a moment later than before, after the threads launch. That is harmless.

For the timeline, `Latencies` records, for the page kind only, the offset of each sample from `since_` together with its micros. `clear` empties the timeline and sets `since_` to now. Because of that, stretch zero starts at the measured start rather than the warm-up's. `printTimeline(std::chrono::seconds(5))` groups by `at / stretch`, an integer division of durations. It sorts each group and prints the element at `size * 99 / 100` in milliseconds on one line after the per-kind summary. Groups with no samples are simply absent from the map. That shifts positions if a stretch is empty, but an empty 5 s of page loads under load would itself be a sign of trouble. A tail stretch shorter than 5 s prints too, from fewer samples. Limiting the timeline to one kind keeps the line readable. The name "page" has to match what the actions record as their kind, which I should confirm.

The header comment and the usage text both need the new option, and the summary description should mention the 5 s p99 line.

A test should pin that `--warmup -1` is rejected and `--warmup 0` behaves as before. With a warm-up, "measuring" should appear, and the reported seconds and counts should cover only the measured span. The timeline should have about seconds/5 entries. Reconnects and failed actions from the warm-up should not show in the final figures.